The primitive tests check construction defaults and bounds, but nothing checks that `move` shifts each kind of primitive or that `draw` hands the right geometry and offset to a target. That matters now because primitives are gaining script output, which depends on the same geometry and offset, so a regression in either would go unnoticed. I want one table-driven test that covers each primitive kind: point, line, arc, text, polygon and hatch. The primitive flags for fill lines and hatch membership have also been renamed, and the defaults test must use the new names.

Today the test file builds primitives and checks their defaults and bounds through the `boundsOf` helper. `move` and `draw` are never called. The line, arc and text primitives' `draw` each call a single `PrimitiveTarget` method: `drawLine`, `drawArc` or `drawText`, passing itself and the offset. Kinds that do not override `draw` fall back to `Primitive::draw`, which returns true and draws nothing. The new script writers for line, arc, text and point take the same geometry and an offset, so move and draw deserve to be pinned before more code builds on them.

To observe `draw`, I need a target that records its calls. I'll write a small `PrimitiveTarget` subclass in the anonymous namespace. Each override appends one short string to a member: a label, a representative point and the offset. The points are the line's start, the arc's centre, the text's anchor and the polygon's first vertex. A single string comparison then tells whether the right method was called, with which point and which offset. The string also shows when nothing was drawn. I format with `std::snprintf` and `%g` so integral coordinates print cleanly as "1,2". I still need to check that `<cstdio>` is available in this file.

The test is one table of cases: a description, a shared pointer to the primitive, the expected bounds after `move(CadPoint(1, 2, 0))`, and the expected record after drawing with offset (3, 4). Using distinct vectors for move and draw matters. With a line starting at the origin, "line 1,2+3,4" shows that the move changed the stored geometry while the draw offset was passed through and not applied. That is the contract the script writers also rely on when they call `writeScriptCoordinates` with an offset.

The edge cases are in the expectations. A point draws nothing, and its bounds collapse to a single moved location, "2,3 2,3". Text bounds are also just the moved anchor. Polygon and hatch both expect an empty record, which assumes they keep the base `draw`; I'll confirm that in their headers. The recorder still overrides `drawPolygon`, so if a polygon ever starts drawing, the test fails. The arc is a quarter circle of radius 1 about the origin, so its moved bounds are "1,2 2,3". I'll check that the `CadArc` argument order gives that quarter. The hatch needs a fill record with `fillIndex` set to 1, plus the existing `polyRecord` and `square` helpers. Every case must also return true from `draw`.

Separately, the accessors `isInOptionalBracket` and `isInHatchBracket` are renamed to `isInFillLines` and `isInHatch`. `PrimitiveLine::writeScript2D` uses the fill-lines flag to choose pen slot 2. The defaults test must switch to the new names and still expect both to be false. Any other callers of the old names need a look as well.

Including `elements/PrimitiveTarget.h` brings in the target interface. The script output itself is not exercised here. This test fixes only movement, bounds and drawing, so the later script tests can assume that geometry and offsets are right.